When merging against a log's windows, the window digests are computed in an extra pass of their own. A window that is an MD5 costs a full MD5 pass on top of everything the merge already does. That makes merging against a log noticeably slower than a plain merge, even though a free pairing slot is available. The wanted outcome: with windows in play, the engine plan finishes no later than the merge plan already does, with portable kernels as well as SHA-NI. Every chosen digest, window included, must still be fed by exactly one engine.

Today the planner looks at which digests are chosen (CRC, SHA-2 variants, segment MD5) and picks single or joint engines by cost. For a plain merge with SHA-NI it pairs the whole stream's MD5 with the segment MD5 in `kJointMd5Md5` and leaves SHA-1 alone. With portable SHA-1, which is slower than MD5, it picks `kJointMd5Sha1` plus `kSegmentMd5`. The window digest has an engine, `kWindow`, fed through `feed_window`. But no joint engine feeds it, so when a log's windows are wanted the window MD5 runs as one more pass over every chunk.

The cheapest fix uses a kernel that already exists. `joint_md5_sha1_update` hashes MD5 and SHA-1 over the same bytes in one pass, and the stream's SHA-1 needs those bytes anyway. I'll add a joint engine that feeds the window and the whole stream's SHA-1. In the engine table it sets the window digest bit and the SHA-1 bit, and its cost is `joint_md5_sha1.cost`. Then the planner can choose it like any other joint engine. I considered building a three-way kernel over window, segment and stream MD5 plus SHA-1. That is new kernel work, and the cost model suggests it gains nothing. Once the two MD5s are joined, SHA-1 is the lone engine, and giving it the window MD5 as a partner balances the lanes. So I expect `kJointMd5Md5` plus the new engine at one and two threads, with SHA-NI and portable costs alike. In the portable case that moves away from the plain merge's `kJointMd5Sha1`/`kSegmentMd5` split, which the test should pin down explicitly.

The feed routine has some edge cases. The window's algorithm comes from `step.algorithm` and is not always MD5. Only when the window is an MD5 and the step feeds it can the joint kernel run. Otherwise the window is added on its own (if `step.feed`) and SHA-1 separately. SHA-1 must get every chunk, including chunks where `step.feed` is false, or the stream digest goes wrong. The start and peek handling must match `feed_window` exactly. I'll split the tail of `feed_window` into a shared `end_window_chunk`, so the peek-from-a-copy logic lives in one place.

Other places need a look. Any switch over `Engine`, such as `cost_of` and `DigestRun::feed`, needs the new case. The comment on the enum should say the kernel pass only happens when a window is an MD5. The digest choice has to carry whether windows are wanted. The test constructs it with a fourth field, so the planner must read that field and I should check every initializer of it. The pipeline's lanes feed engines by `Engine` value, so a new joint engine should probably slot in there without special handling, but I'll confirm.

For tests, the table test gets a `merge_windows` choice and three rows: SHA-NI at one and two threads, and portable at two threads. Each expects `{kJointMd5Md5, kJointWindowSha1}`. The comment will say the windows then cost no more wall time than the segment MD5.

The feed-once test is the stronger guard. `kWindow` joins the list of single digests checked. The boolean segments loop becomes three modes: per-file, merge, and merge with windows. Windows only occur alongside segments, so the four combinations collapse to three. The window digest counts as chosen only in the third mode. The failure message reports the mode instead of the segments flag. That sweeps every cost table, SHA-2 mask, CRC setting and thread count, and ensures no plan ever feeds SHA-1 or the window twice or not at all.